When the program that holds the single-instance lock starts to shut down, it still accepts hand-overs from later starts until its object is destroyed. A later start can connect and send its arguments, and its request is then dropped because the program is quitting. A connection whose message is still being read also outlives the shutdown and can still run the callback. Once the program is ending, new starts should find no socket, and any start still mid-hand-over should see its connection close. Each should then wait for the lock rather than be silently lost.

Right now the first program claims the lock, listens on a socket, and `accept_ready` wraps each later start's connection in a `Connection` registered with `g_unix_fd_add_full`. Nothing keeps hold of those sources. Each `Connection` holds a `shared_ptr` to the callback, so the callback lives as long as any pending connection does. The socket is unlinked and the listen fd closed only in the destructor. Between "we are quitting" and "the object is destroyed", a later start can still connect, hand over, and get the answer. Its request is carried out by a program that is already going away, or never carried out at all.

I want an explicit `leave()` that the program calls when it starts ending. It removes the accept source, drops the callback, closes every connection still being read, unlinks the socket and closes the listen fd. The lock fd stays open until the destructor. A later start then finds no socket, or sees its connection close with no answer, and it falls back to waiting for the lock. `leave()` has to be idempotent, because the destructor also calls it. To get that, I exchange `source_` to 0 and `listen_fd` to -1, and I return early once the fd is negative. `serve()` must also do nothing after `leave()`, so that it cannot re-add a watch on a closed fd.

To close pending connections I need to own them. Source ids from `g_unix_fd_add_full` are a poor handle, because a source that already removed itself leaves a stale id. Instead I create the source with `g_unix_fd_source_new`, set the callback and `close_connection` as its destroy notify, attach it, and keep the reference in a vector of `unique_ptr` whose deleter destroys the source if it is still alive and then unrefs it. Clearing the vector then closes every connection still open. Finished connections return `G_SOURCE_REMOVE` and end up destroyed, so I prune them with `g_source_is_destroyed` on each accept. That keeps the vector from growing across a long session.

The callback pointer in `Connection` becomes a `weak_ptr`. `connection_ready` locks it and returns early if the callback is gone, so nothing runs the callback after `leave()`, even if a connection were to slip through. Locking also gives a strong copy for the whole call. That matters if the callback itself starts the shutdown and calls `leave()`. Whether destroying the source that is currently dispatching, and so closing its fd before the `send` of `kHandOverAnswer`, behaves well in that path probably needs a look. The header also needs the vector member, the deleter, and the `leave()` declaration, and the program's quit path must actually call `leave()`.

Tests should cover several cases. After `leave()` the socket path no longer exists. A client that connected and sent half a message reads end-of-file and no answer. A complete message arriving afterwards does not invoke the callback. Calling `serve()` or `leave()` after `leave()`, and destroying the object afterwards, is harmless. Many finished connections do not pile up in `connections_`.